The header's looks (the status line's error, warning and plain colours, the blinking message button, the blinking fire label) are spelled out as literal style strings in several places, and the tests repeat them by hand, so the copies can drift apart. Lighting a widget (a lamp, a held button) works by editing its style sheet text. Unlighting a widget whose own sheet already asks for lime strips that colour too, and a look shown while lit is tangled with the light. The light should be a state of the widget: it goes over whatever look the widget has and leaves exactly that look when it goes out.

Today BaseFrame carries the style machinery. showStyleSheet and shownStyleSheet switch sheets while keeping palette-carried colours in the palette. setStyleSheetIfChanged skips sheets that have not changed. setStyleFlag adds a fragment or removes every copy of it. setHighlighted is built on setStyleFlag with "; background-color: lime". The status, warning, error, message and fire sheets exist as literals in the code and again as constants in the test files, such as ErrorStyle, WarningStyle, StatusStyle and the blink strings built inside TestBaseFrame::blink and sheetShownAsSet_data.

The lit state is where this goes wrong. Because the light is just text in the sheet, setStyleFlag cannot tell its own lime from lime the form put there. The "already on" row in highlighted_data pins this down. A button set to "color: black; background-color: lime" stays the same when lit, and when unlit it drops to "color: black", losing a colour it never added. The link between lighting and showing a new look has the same weakness: whichever writes the sheet last decides whether the lime survives.

I am moving all of this into one Looks unit. It holds named looks (Error, Warning, Status, MessageTextShown and MessageTextGone, FireTextShown and FireTextGone, and Lit), plus show, shown and setHighlighted. BaseFrame keeps only a protected setHighlighted that forwards to Looks::setHighlighted, and showStatus takes a look rather than a raw sheet. Tests then compare against the same constants the code uses, so a colour tweak changes one place. I considered keeping the fragment toggle and making it smarter, for example by checking whether lime was there before. That still guesses from text. Keeping the lit flag per widget and composing it over the last shown look removes the guess.

The new rules need to hold at several edges. Lighting a widget whose sheet already ends in lime now appends a second lime, and unlighting returns exactly the sheet it had. A case-different "BACKGROUND-COLOR: LIME" is left untouched, as before. An empty sheet lit gives "; background-color: lime", and unlit gives it back empty. Lighting twice or unlighting twice must not stack or double-strip. A look shown while lit must show lit and survive the light going out. A sheet set directly with setStyleSheet after that becomes the look the next light goes over. The status line still rewrites only when its text changes, so a hand-set marker survives identical text.

Every test that read BaseFrame::shownStyleSheet or called showStyleSheet has to switch to Looks::shown and Looks::show. The panel test's LampOn becomes Looks::Lit with a trailing semicolon. The "contains lime" checks in the rules tests become contains(Looks::Lit). The setStyleFlag test goes away along with the function, and the using-declaration for it leaves HeaderFrame. The form's own message sheet stays a local literal in the test, since it comes from the .ui file rather than from Looks. FireStyle is now the fire label's shown look.

The tests should pin down the following. The status line data rows map to Error, Warning or Status. Blinking alternates the message button between its gone and shown looks and the fire label between its two looks. sheetShownAsSet proves the message, fire, status and error looks, including a newly covered fire-bright step, render pixel-identical to a plain setStyleSheet. A replacement for the flag test, highlightOutlastsTheLook, lights a button, shows a struck look, sees the lime over it, unlights, and gets the struck look back. It then sets "color: red" directly and checks the next light goes over that.